The dictionary builder can only give words a part of speech from WordNet (English) or from morphology fields. Many Hunspell dictionaries have neither, but their affix flags mark noun, verb and similar classes. The builder should accept a user mapping from flags to classes, given as --flag-classes "noun:KJ verb:L ...". That lets non-English dictionaries get usable word classes.

THunspellAffixes parses flag fields with ParseFlags. When AF aliases are defined, ParseFlags reads the field as an alias number. The alias-free parser, ParseFlagText, reads the field in the file's flag type and returns sorted THunspellFlags, but it is private. The new flag-classes parser in the builder takes command-line text like "noun:KJ". That text is written in the file's flag type, whether single characters, long pairs or numbers. It is never an alias number, so ParseFlags would misread it whenever AF is present.

I considered duplicating the flag-type logic in the builder. That would drift from how the affix file itself is read. So I make ParseFlagText public and document that it never resolves aliases. ParseOneFlag and the table readers stay private.

A test should pin down that with AF aliases present, ParseFlagText("KJ") still yields the literal flags. It should also cover long and numeric flag types, where the result should probably match the flags those types give in the .dic entries.